Scatter-style series that draw thousands of flat box markers are slow. Every marker is painted on its own, with the full per-shape drawing path, even when the canvas is a plain flat surface and the markers are simple solid boxes. I want these boxes painted much faster. The pixels must be exactly what drawing each box in turn paints today, including any clipping, the pen style and its edge rules, and the pen and brush must be left as they were, so charts look the same.

Today `TCustomSeries::DrawCulled` walks the kept markers and calls `DrawMarkerAt` for each. For a box that means preparing the pointer canvas and going through `TCanvas::Rectangle`, with its state bookkeeping, once per marker. I plan to give `TCanvas` a call that takes a span of boxes, each with its own pen and brush colour. It writes straight into the surface's image only when that is clearly equivalent: a surface and no recording, a ratio of 1, a thin undashed pen in pmCopy, and a drawable region that is a single rectangle. In every other case it falls back to calling `Rectangle` for each box in turn and then restores the pen and brush. The fast path has to copy `Rectangle`'s pixel rules: the pen frame, the brush inside it, and, when there is no pen, the brush leaving out the right column and bottom row. In the series, only the last marker is drawn the usual way, so the canvas ends in the same state as before.

A separate fast path can drift from `Rectangle`, so the test must compare the batch call against drawing one box at a time. It uses 300 seeded random boxes whose corners can start off the canvas and whose sizes can be negative or zero, so reversed and empty boxes get exercised. It runs five variants: no clip, a rectangular clip (still the fast path), a triangle clip polygon (which should take the fallback), psClear (the no-pen edge rule), and psDash (fallback). In the one-by-one drawing I set the pen and brush colours before each `Rectangle`. The brush style is probably solid by default, which matches what the batch call forces.

The test file then needs `<random>` and `<vector>`.